The commit-graph parent links are decoded in more than one place, and the copies disagree. The per-commit parent lookup rejects a root entry that carries a stray second parent, but the reachability sweep in history ordering accepts it. The limit on how many parents libgit2 accepts is enforced by each caller rather than by the graph. I want every reader of a commit's parents to share one interpretation of an entry and one set of checks. Then a malformed or oversized entry is handled the same way whether the history is swept or walked.

Right now `CommitGraph` offers `links()`, a compact table of each commit's first two links and level, and a separate `parents()`. `parents()` reads the entry bytes itself, checks them against the layer's limit, and follows the extra-edges list. The history-ordering code keeps its own `each_parent` helper built on `links()`. That helper returns true as soon as the first link is `kNoLink`, without looking at the second. For three or more parents it falls back to `parents()` and checks the size against `kMaxParents` itself. `Walk::parents` repeats that size check. So the same bytes are decoded twice and validated in three places, and the root-with-second-parent case already diverges.

I plan to make the graph own the decoding. A `Layer::link(entry)` becomes the single reader of an entry's parents. It maps a missing first parent with a present second to `kBadLink`, and anything at or past `base + count` to `kBadLink`. A public `link(pos)` exposes that for one commit. `each_parent` moves into the class as a template taking a visitor. I keep it a template rather than filling a vector because the sweep in `count_reachable` runs once per commit, and it should not push every parent through a buffer when most commits have one or two. The spill-over list needs storage, so the caller passes a `scratch` vector. A private `extra_parents` appends only the parents after the first, since the first is already in the link. The parent-count check becomes `scratch.size() + 1 > kMostParents` to count that first one.

The edge cases are a root entry, which should have no parents and succeed only if the second is also `kNoParent`, a bad first or second link, a visitor that refuses, and an octopus commit near the limit. In the history code the local helper and its call go away in favour of `graph.each_parent`. `Walk::parents` drops its own size check, so `parents()` probably needs to enforce the limit itself, most likely by going through `each_parent`. I still need to confirm that in the implementation. `links()` should be rebuilt on the same `Layer::link` so it cannot drift.

Tests should pin down a few things. A root with a stray second parent must be refused both by the sweep and by the walk. Octopus merges must list all parents in order. A commit just over the limit must be refused consistently. The ordering of random histories must still match libgit2's.